The SMTP client trusts whatever the server sends back. A reply line without an end, or a reply that never sends its last line, is buffered without limit, so a misbehaving peer can fill the program's memory before any timeout fires. The failure should come as soon as a reasonable size is passed, with a clear run-log line. Separately, when the program ends, a send in progress can hold things up for a full connect, handshake or final-reply timeout. It needs a way to give up at once from any thread, even during the final phase.

Today `waitForResponse` loops on `canReadLine()`. When it is false it waits again, and when it is true it calls `readLine()` with no limit. A peer that trickles bytes without a line end keeps `canReadLine()` false while the socket buffer grows, and the only cut-off is time: `kMaxReplyWaits` failed waits or the `whole` deadline. A peer that sends endless `220-` or `250-` continuation lines is cut off only by the `whole` deadline, because every line is a success. Connecting uses `waitForConnected` and `waitForEncrypted` for up to `connectTimeout`. The connect and handshake waits have no early exit, and elsewhere the only one is `stopRequested`, which `RequestStop` refuses to set once the final phase holds `stopMutex`.

For the size problem I want two bounds. One is per line: a sound reply line is at most 512 bytes, so 4096 leaves room. The other is per reply: EHLO is the longest, at a few dozen lines, so 64 KiB is generous. Before waiting again I check `bytesAvailable()` against the line bound, which catches a line that never ends. When reading, I call `readLine` with a limit one above the bound. The result is rejected if it is longer than the bound or lacks a `'\n'`, which is the truncated case. The running total per reply is checked against the reply bound. Rejecting sets `lastReplyCode` to -1, records why in a new `replyProblem`, and calls `socket->abort()` so nothing more is read. `awaitReply` and the end-of-mail check then log that reason instead of "none" or the last text. `replyProblem` has to be cleared at the start of each wait. Because the socket is now dropped, `quit()` must only send QUIT while still connected.

For shutdown I add an `aborted` atomic beside `stopRequested`, plus a `halted()` that checks either. Every place that now tests `stopRequested` switches to `halted()`. That covers the write loop, `sendMessage`, `waitForReadable` and the reply loop, so an abort also breaks the final phase's reply wait. The one exception is `RequestStop`'s own bookkeeping. `Abort()` only sets the flag and takes no lock, so it works while the final phase holds `stopMutex`. When the final reply is missing because of an abort, the log should say the program ended before the reply, not quote a stale reply.

The connect and handshake waits are harder. It is tempting to slice `waitForConnected`/`waitForEncrypted` the way `waitForReadable` slices `waitForReadyRead`, but Qt's blocking waits give up the connection when they time out, so a short slice would kill the attempt. I use a local `QEventLoop` instead. It quits on `errorOccurred` and `encrypted`, and re-checks `halted()`, the deadline and the socket's state on `stateChanged` and on a `QTimer` tick every `kWaitSliceMs`. Before entering it I check once, in case the state is already final. `ExcludeUserInputEvents` keeps the nested loop from handling input. The result is simply whether the socket reached the wanted state.

Edge cases to watch. A line of exactly 4096 bytes including CRLF must pass. A reply made of many long lines that stays under 64 KiB must still succeed. After a refusal the socket is unconnected, so later `writeAll` or `sendMessage` calls must fail quietly and not hang. `logFailure` must not print the oversized payload itself.

Tests should drive a scripted peer that sends hostile replies. The greeting cases are a line without an end and endless continuation lines. The EHLO cases are a line without an end, and one 5000-byte line followed by a proper end. Each should fail the connection at once with the matching run-log text and keep resident memory small, which means the test needs a run log opened. A control case sends fifteen 4000-byte EHLO lines plus a final line and must connect. Abort during connect, handshake and the final reply probably deserves its own timing test.